The overlay growth tests cover unions of large inputs, but not the case where one edge carries many crossings or many rings are each crossed. Two such shapes are a comb of N teeth crossed by a thin box, and a slab with N holes in a row crossed by a thin box. In these cases the engine may do quadratic work: ordering the crossings along an edge, collecting each ring's crossings, or placing holes and pieces inside rings. We want a test that checks the union, intersection and difference of both shapes. It should check that each result is correct and that the running time grows no faster than about N log N. This keeps large, dense overlays from silently turning quadratic.

Today the growth test's Union helper builds a TCrossPolyPolygonM itself. It sets both operands, calls Union, and sums the ring counts of the results by hand. That only covers union, and it reports only polygon and ring counts. I want to run all three operations and also compare areas. So I will route the helper through a shared OverlayOutcome(TOp, a, b), which returns done, code, polygons, rings and area. Union then reduces to a call to it, an EXPECT on done, and returning the polygon and ring counts. The existing UnionsGrowNoFasterThanNLogN case keeps its expectations.

The need comes from places where the work is naturally N^2 when there are many crossings on one edge. One is ordering crossings by repeatedly picking the nearest. Another is scanning every crossing to gather one ring's crossings. A third is testing each hole or piece against the whole of a surrounding ring. The ring containment code is already moving to a locate callback in RingWithinRing instead of calling PointInRingExactly on the full ring. The intersect finder is being reworked to halve one filed list per run. This test should guard the overlay end-to-end against those costs returning.

The shapes come from shared sample builders, CombCrossedByBox and HolesCrossedByBox, which the benchmark also uses. With them the test and the benchmark exercise the same geometry. I run each case at 1000 and 8000. At 8 times N, n log n costs roughly 10 times the time and N^2 roughly 60 times. A bound of 20 is about twice the n log n cost and a third of the N^2 cost, so it should not flake and should still catch quadratic behaviour.

For correctness I pin the outcome at the small size, and I derive the expected counts from the geometry. The comb union is one polygon, and the gaps closed by the box become N minus 1 holes, so N rings. The intersection gives N pieces of one ring each. The difference gives the spine with its tooth stubs plus the N tooth tops, which is N+1 polygons. For the slab, the union is one polygon in which every hole is cut in two, so 2N+1 rings. Its intersection gives N+1 pieces. Its difference gives two polygons, above and below the box, with the half-holes turned into notches. The areas are linear in N, such as 6.25n+1 and 0.85n+0.4. I compare them with a relative tolerance of 1e-9, because the results are exact enough that a looser tolerance would hide errors.

The timing should not count allocator warm-up or heap growth. So I hold a THeapKept for the duration of the loop, as the new Intersect growth test does. I build the large operands outside the timed lambdas, so only the operation is measured. In the timed calls I discard the returned outcome. Correctness is checked only at the small size to keep the test fast.

The header includes need HeapKept.h and OverlayOutcome.h. Those helpers, and the sample builders, have to exist in the test support. It is also worth confirming that the expected outcome's field order in OverlayOutcome matches done, code, polygons, rings, area.